The C API has no way to open the camera's property dialogs, so callers cannot let users adjust camera, image filter or analog settings interactively. We want the three dialogs exposed through the public header. They should be modal, owned by a caller-given window, and localized to Japanese or English.

The public header currently ends its exports at Zirvo_GetIOPort. Nothing lets a caller show a settings dialog, even though the instance class can probably drive the device settings underneath. I am declaring Zirvo_SetCameraDlg, Zirvo_SetImageDlg and Zirvo_SetAnalogDlg. Each takes the handle and an HWND parent that may be null. They forward to matching CameraInstance methods, and those run through a shared RunRegisteredDialog path with a DialogCameraAdapter. I prefer three plain entry points over one generic dialog call taking a selector, because that keeps each export self-describing.

The header comment has to fix the contract. The call returns 1 once the dialog closes, regardless of OK or Cancel. It returns 0 with error 1 when there is no camera, and 0 with error 4 when no toolkit or display is available. The camera dialog stops acquisition and restarts it in the prior mode, via RestartAcquisition. The filter and analog dialogs apply changes live and roll them back on cancel. The three names also go into kBuiltExports. Tests should pin the error codes without a device or display, and check that acquisition mode is restored.